Registry values written from a script's ADDREG entries do not always reach the registry as written. A plain string value that contains a comma, a semicolon or quotes gets cut or split on the way, and multi-string items lose parts for the same reason. A string value should be stored whole, whatever characters it holds. Each comma-separated item of a multi-string value should be stored whole too, without surrounding blanks. Separately, DriverRegFromIni skips a listed device ID when an earlier ID led to the same device, so that ID's own registry section is never applied. Every listed ID should get its section.

DriverAddDelRegFromInf builds a temporary INF. For each ADDREG entry it writes one line with the root, the quoted key and subkey, the quoted name, the flags exactly as the script gives them, and then the value. The value goes through CRegCtrl::InfEscape with bQuoted set to 0, so it lands unquoted. In an INF line an unquoted comma starts a new field and a semicolon starts a comment. A path such as "a,b;c" therefore comes out as the wrong data, and quotes inside a value are read as INF quoting rather than kept as text. Quoting only the name and the key was never enough.

I can't simply quote every value. The flags field decides how the value is read. For DWORD or binary types the value has to stay a bare number or byte list, and for REG_MULTI_SZ the commas really are item separators. So the value handling belongs next to InfEscape, in a new CRegCtrl::AddInfValue that gets the flags string and the raw value and appends to the line. It reads the flags as decimal or as 0x hex and masks with 0xFFFF0001 to get the type. A masked type of 0 or 0x20000 means text, and the whole value becomes one quoted field. 0x10000 means a list: the value is split at commas, blanks and tabs are trimmed from each item, and each item becomes its own quoted field. Any other type goes out through InfEscape unquoted, as before. If the flags are not a number the value is also written as before. That keeps the behaviour where the "0,0" flags case is refused further on. An empty value appends nothing, so the line ends after the flags comma.

In DriverAddDelRegFromInf the format strings now stop after the flags and a trailing comma. The helper appends the value, and the CRLF is added after it. szEscValue goes away, and the comment should say that flags pass through as given while each value reaches the registry whole. Each item is copied into a REGCTRL_TEXT_CCH buffer, so an overlong item is cut at that size. That is worth keeping in mind, but it matches the limits elsewhere.

The second change is in DriverRegFromIni. Right now a CTextList of device instance IDs skips any DEVn whose device was already handled. But each DEVn has its own section, built as the section name plus "_" plus the ID. When two IDs resolve to the same device, the second ID's section is probably a different set of values, and skipping it drops them without a word. So I remove the handled list and its DBGPRINT, and every ID whose device exists is processed in its own right. LibList.h was probably included only for CTextList, so I drop that include as well. I should still check that nothing else in the file uses the list types. Handling one device twice also means the enable/disable step may run twice, which needs a look to confirm it is harmless.

The tests should fix the outcomes. A text value of type 0 holding a comma and a semicolon should be stored as a,b;c. A type 0x20000 value with embedded quotes and a comma, say "hi", twice, should be kept verbatim. A multi-string such as a;1, b "2" should become two items, a;1 and b "2". The existing cases should keep passing: the plain multi-string a,b, the #16 DWORD, the default value, and non-numeric flags still being refused.